Grabbing the picture a video output is showing does not work the same way for every renderer. What is wanted is an opt-in way, chosen when the output is created, to get an image of the frame the renderer is actually displaying, whatever kind of renderer it is. The image should match the screen. It must not run ahead of the picture by whatever queue sits before the renderer. It must not stall a paused pipeline in preroll, and it must not return a stale pre-seek frame after a seek. Callers also need a way to tell whether this capture path is connected and negotiated.

Today `VideoOutput::Create` builds the filter with `MakeFilter`, watches the sink pad, applies colors and flip, and returns. The only frame retention is `KeepLastFrameOf(filter_)`, which keeps frames at the filter. That is the wrong spot for capturing what is on screen. The pipeline puts a queue before the renderer, so the filter's last frame is ahead of the picture by however much that queue holds. I want a capture source that sits as close to the display as the element graph allows.

One option is a tee with its own appsink. I'm rejecting that, because an extra sink takes part in preroll and can hold the picture back while paused. Instead I'll put a pad probe on the renderer's own "sink" pad. It listens for buffers and flush events. On each buffer it wraps the buffer and the pad's current caps into a `GstSample` and hands it to a shared `CaptureHolder`. On `GST_EVENT_FLUSH_START` it clears the holder, because after a seek the old frame is no longer the one shown. When paused, the held frame is the one displayed. When playing, it is at worst the one waiting for its render time. I only add the probe when the options ask for it, so outputs that don't capture pay nothing.

The probe data is a heap-allocated copy of the `shared_ptr` and is freed by the destroy notify. That way the holder stays valid for as long as the probe exists, even if that is longer than the `VideoOutput`. If the sink has no static "sink" pad, I quietly skip adding the branch and leave `captureFrames_` null. `CaptureBranchConnected` then reports false when there is no holder, when the pad is unlinked, or when caps have not been negotiated yet. Around this I still need several pieces:
- the options field and the member declarations;
- a `CaptureHolder` with a mutex whose `Keep` probably takes ownership of the new sample and releases the old one;
- the reader, which refs the sample under the lock and converts it to `PaintedFormat()` with `gst_video_convert_sample`, so that images look the same as those from the painted renderer.

Tests should check four things:
- With a paused pipeline using a non-painted renderer, preroll completes and the captured image equals the displayed frame.
- Right after a flushing seek, the image is empty until a new buffer arrives.
- With the option off, there is no holder, the connected check returns false, and the image is empty.
- Before negotiation, the connected check returns false.